When a file with no line ends is checked, the reader keeps growing its buffer until it has taken in the whole file. A multi-megabyte single line therefore costs memory in proportion to its size. Checking it should stop early with a clear error saying which line is too long, while keeping memory small.

FileLines doubles its buffer whenever no line end fits, so a file with no newline is pulled into memory whole. The memory test in this file proves that a million empty lines, checked and then imported, stay under kBoundKilobytes. A single line of 3 MB is the opposite case, and nothing bounds it today. I will give FileLines a longest-line limit, defaulting to 1 MiB, and count the lines it hands out so the error can name the line number. Reading stops in fill() only when the file is seekable. That probably leaves a pipe able to keep buffering, so it needs a look.

For the check command, whatever problems were found before the failure should still be printed, followed by the error on stderr with exit 2. To pin this down, I am adding a test that writes 3 MB of 'x'. It asserts status 2, empty stdout, the message ": line 1 is longer than 1048576 bytes, far too long for a UDDF file", and peak memory under the bound.